When the window is made large enough to show the whole client picture, the scroll bars sometimes stay visible anyway. Once both bars are showing, growing the window does not make them go away. Bars should appear only when the contents really do not fit, and they should disappear once everything fits.

Today Form_Resize decides on the bars using the client area that ownBars_->ClientArea() reports. That area is already shrunk by whatever bars are showing. If both bars are up, the vertical bar eats the width that would let the horizontal one go, and the horizontal bar eats the height that would let the vertical one go. Each bar keeps the other alive, and the pair stays stuck even after the window is big enough.

The fix is to compare picClient's width and height against the full window size before the client area is read. When the picture fits in the whole window on both axes, I hide both bars through m_cScroll->SetVisible. The existing logic then measures a client area without bars, so the rest of the function can stay as it is. I check against width() and height() with <=, so exact-fit windows also lose both bars. The case where only one axis fits still goes through the current path, so a single bar can still rightly force the other. A test should grow a window from both bars visible to at least picClient's size and check that neither bar remains. It should also check that a window one pixel short on an axis still gets its bar.